Preparing submissions for many services runs one catalogue query per service every time a form field asks for a category text. With many services this means many lookups in the dbc table for the same category number. Preparation should read each category's texts once for the whole run, with the results unchanged.

Right now CategoriesOf::categoryText calls mappingRows on dbc for its own service, filtered by KategorieNrInVindrel and limited to one row. buildParameters makes a new lookup for each service, so a preparation over N services repeats the same query N times per category. Instead, I want one pass over dbc per category number that gathers every service's text keyed by EngineID. TDataModule1 gets a categoryTexts(categoryNumber) that does this, and RequestPreparation keeps a std::map<int, QHash<int, QString>> that fills on first use. That way a category no field asks for is never read. CategoriesOf takes a reference to that map, and because RequestPreparation holds the map as a member, the header needs <QHash> and <map>.

The edge cases come from matching mappingRows. A service's first row must win, so the query orders by rowid and keeps the first text it sees for each engine. A service without the category must still give an empty QString, which QHash::value provides. A test should cover two rows for one service (the first counts) and a missing service (empty), with output the same as before.